The core ML code has two problems. First, it carries its own classifier object and a decision-grid helper. These repeat, in a separate and fixed form, what the Python-facing phase-diagram plot already does step by step. That plot path runs through overridable hooks such as `descale_inputs`, and the C++ copy skips them.

Second, the core raises errors named after Python exception classes. The core should use its own error categories and leave the mapping to Python exceptions to the binding layer.

I want the core to keep only the grid pieces the plot needs. Error messages and the behaviour seen from Python should stay the same.

The grid part of this file currently has several layers. `grid_axes` throws `IndexError` when the feature matrix has fewer than 2 columns and `ValueError` when it has no rows. `grid_logit` throws `IndexError` when `feature_count(n_order)` exceeds the weight count. On top of these sits `evaluate_decision_grid`, which builds the axes, descales the grid nodes, and repacks the physical coordinates into nv by nu matrices. Above that sits `PhaseClassifier`, which fits a column scaling, maps polynomial features, shifts the uniform draws by 0.5 to get starting weights, and calls `fit_weights` with a zero bias and the regularised cost. It also exposes `decision_grid` and `train`, and `decision_grid` throws `ValueError` if the classifier has not been trained.

The binding's `ml_phase_diagram_plot` already assembles the same result from `grid_axes`, `grid_nodes` and `grid_logit`. I am also changing it to always go through `self.attr("descale_inputs")`, so a Python subclass that overrides descaling is honoured. `PhaseClassifier` and `evaluate_decision_grid` hard-code the native descale and native training, so any subclass hook is silently bypassed there. Keeping them would leave a second, diverging route to the same diagram. I would rather delete them than teach them about overridable callbacks.

A different fix would keep `PhaseClassifier` and give it hooks or callables. The loss and gradient routines are gaining a variant that takes a `LogisticFunction`, so that pattern exists. But threading a descale callback and a training callback through a C++ class would just rebuild the Python object's method dispatch in C++. The decomposed functions already give the binding everything it needs.

The error renaming is the other half. Names like `IndexError` and `ValueError` make the core look like Python. I am moving to core categories, `OutOfRange` and `InvalidValue`, alongside the renames in `check_problem`, `resolve_index` and `check_run_timeout`. The message strings stay exactly as they are, including the numpy-style "index 1 is out of bounds for axis 1 with size …" and "zero-size array to reduction operation minimum which has no identity". Python callers probably compare against that text. I still need to check where the binding translates core exceptions, so that `OutOfRange` still arrives as Python `IndexError` and `InvalidValue` as `ValueError`. Otherwise user-visible exception types change.

Other things follow from this. The header declarations for `PhaseClassifier`, `DecisionGrid`, `ClassifierSettings` and `evaluate_decision_grid` need to go, and I should search for any remaining callers. Those include tests that constructed the classifier directly, and any other use of `parse_scaling_method` or `fit_scaling` that existed only for it. `descale` and `map_features` may lose their only caller in this file, so I will check whether anything else uses them before touching them. Other uses of the old error names in the core must be renamed too, or the build breaks.

For tests, I want several cases pinned down through the Python surface:
- A one-column feature matrix passed to the plot raises `IndexError` with the "axis 1 with size 1" message.
- An empty matrix raises `ValueError` with the zero-size reduction text.
- A weight vector shorter than `feature_count(n_order)` raises `IndexError` naming the weight length.
- A subclass overriding `descale_inputs` has its override called by the phase-diagram plot.
- The returned logit grid matches `grid_logit` for a small fixed weight set.